The report value hook is only consulted for plain names like HookedName. A qualified data-source field reference such as DS."Hooked" that the datasource doesn't provide evaluates to an error. The hook should get a chance to supply such fields, so applications can serve computed or external columns.

The test fixture's value hook only answers for HookedName, compared case-insensitively, and returns false for everything else. Judging by the existing case where DS."NoField" yields "<error>", an unknown dataset field probably goes straight to the datasource lookup and fails without the hook ever being asked. I want the expression evaluator to offer the full qualified name, written exactly as DS."Hooked" with the quotes, to the hook before declaring the field missing. The evaluator code for field references probably needs that fallback. Asking the hook first would let it override real fields. Asking it only on a miss keeps existing datasource behaviour intact.

For the test, I am extending the fixture hook to return "hooked field" for that exact name. I am also adding two cases. The bare bracket form [DS."Hooked"] should print "hooked field". The angle-bracket form inside an expression, [<DS."Hooked"> + '!'], should give "hooked field!", so both lookup paths are covered. DS."NoField" must still give "<error>" when the hook declines.